Blank lines in the middle of test function bodies in this test file should come out. A few tests split their steps into paragraphs with empty lines. Examples are the pause-and-resume test around the recording pause and run, and the six-meter flood test around the simulator setup and the split checks. A blank line also sits between two test functions just above the flood test's comment. The wanted result is a uniform, compact layout that matches the project's formatting convention. Test behaviour and assertions stay exactly the same.

The pause test writes a frame and waits for row 2. Then it pauses the recording, checks that the serial port is closed, writes frames while paused, waits, resumes with run(), and confirms the row count is still 2. Empty lines separate those steps. The six-meter flood test does the same around rig.start() and the ReceiverSimulator setup, after the splits == 2 check, and before firstBook and secondBook are computed. Another empty line sits between the closing brace of one test and the comment that opens the next. This is a layout issue only. The spacing is inconsistent with the formatting the project probably wants in test bodies.

I will delete just those blank lines and leave every statement, comment and assertion as it is. The comment lines that already explain each phase, such as "sent while paused" and the note about the next reading arriving in another second, still mark the steps, so readability holds up. I could reorder or regroup statements instead, but that risks changing timing-sensitive code like QTest::qWait and QTRY_COMPARE, so I won't touch any code lines. The blank line between the two test functions goes too. Since the comment block that follows makes the start of the next test obvious, that costs little.

I need to be careful not to drop or merge any non-blank line by accident. Nothing else in the file has to change for this. Other files may get the same cleanup, and it is worth a look at whether a formatter config enforces this rule. No new test is needed: the existing tests should still compile and pass unchanged, which is the check that nothing but whitespace moved.